Two problems in the GUI text handling. First, a file-dialog filter written as "*.*" is passed to Qt unchanged. Qt reads it as "names containing a dot", so files without an extension disappear from an "all files" choice. Second, when the user types a character that Windows-1251 cannot hold, such as ☃, 中 or a combining accent, it is quietly saved as '?', and the data is damaged without warning. Wanted: "*.*" shows every file. Typed text that cannot be stored exactly is refused, with an error that names the field and the character.

The filter conversion turns "Name|pattern" pairs into Qt's "Name (pattern)" form, joined by ";;". It copies each pattern literally. In the old expectation, "Все файлы|*.*" became "Все файлы (*.*)". In the Windows convention the program's filters follow, "*.*" means every file, but Qt matches it literally, so files without an extension drop out. I want the pattern "*.*" to become "*" while the label stays as written. The case "*.*|*.*" shows why: the label must remain "*.*", as in "*.* (*)", and must not be rewritten too.

For typed text, the present path through fromQt and fromQtLines probably encodes lossily, so an unmappable character turns into '?'. I would rather not change fromQt itself, because other callers may depend on it. Instead I add a separate conversion for what the user types. It goes through UTF-8 into the exact-conversion helper, and if the helper reports a problem it throws Error as "where: problem. Текст не принят.". I am also splitting the CR LF handling out of fromQtLines into withCrLf, so multi-line controls can end lines with CR LF before the exact conversion runs.

The tests should pin down several things. Cyrillic text and the guillemets « » must convert to their exact single bytes. A literal "?" typed by the user must pass through as "?", since it is a real character and not a substitution. A snowman, a CJK character and "é" followed by U+0301 must each throw. The message must start with the given place, "Поле «Name»", followed by ": символ «", and it must contain "(U+". That part of the wording probably comes from the helper, so I still need to check what text it produces. The test file also needs error.h for the Error type.